When the command-line tool cannot write its standard output, for example because of a full disk or a closed pipe, it still exits with success and says nothing. A script that reads nothing would then take the run as good. The failure should be reported with the system's reason, and the exit status should stop being a success.

Today CliReport's write and raw call QIODevice::write on the stream and drop the result. finish writes the JSON object the same way and returns the status it was given. So a short or failed write to streams_.out is lost, and the exit status tells the caller nothing about it. I want a single place, put, that every output path goes through: text lines, raw bytes and the final JSON. When a write to streams_.out comes back short, put keeps that device's errorString in outFailure_. It keeps only the first one, because that is the one with the real cause. Failures on the error stream are not recorded, since there is nowhere left to report them.

In finish, after the JSON has been written, a recorded failure gets one line on standard error: "Не удалось записать стандартный вывод: " followed by the reason. If the status was Success, it becomes ExitStatus::InputFile. Any status that is already a failure stays as it is, so the earlier, more specific cause is kept. A test should make the output device fail and check three things: the run no longer ends in success, the message appears once on the error stream, and an earlier failure status passes through unchanged.